When a folder's stored password file is not a file of its own (a symbolic link, a junction or other reparse point, or a file with more than one name), the tool reads its first line as if it were this folder's password. That line belongs to another file, so the folder ends up with a password it never had. A password file reached through such an entry should count as no stored password at all. This must also work under Wine, where a Unix link to a file looks like an ordinary file.

Today ReadStoredPassword goes straight to files.ReadBlocks and feeds the first line to a FirstLineScanner. The Files interface has no way to ask whether an entry is a link. It offers Attributes, LongForm, Exists and block reading, so whatever the path leads to gets read. I want a new virtual on Files, IsLink, which returns true for any entry whose contents live elsewhere and false when nothing is there. ReadStoredPassword should return an empty string when it says true. Because the method is pure virtual, every other Files implementation, test fakes included, probably needs it too. I still need to look for those.

In WinFiles the obvious check is the FILE_ATTRIBUTE_REPARSE_POINT bit from GetFileAttributesW, and I keep that as the first test. It is not enough on its own. A hard link carries no reparse attribute, and under Wine a Unix link to a file shows as a plain file; only links to folders keep the reparse bit there. So I open the entry with CreateFileW using FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, with all share modes and no access rights. For a non-directory, nNumberOfLinks above one means a second name, and I treat that as a link. For the Wine case, the handle's final path shows where the open really landed. I add a small FinalPath helper around GetFinalPathNameByHandleW. It retries with a bigger buffer when the first call reports a size at or past the buffer, and it gives an empty string on failure.

I don't compare the final path against the caller's string. That string may be relative, use short names, differ in case, or run through a linked parent. Instead I take the parent folder's final path, append the name FindFirstFileW lists for the entry, and compare that with the entry's final path. I use CompareStringOrdinal, ignoring case. A linked parent then cancels out, and only the last component can count as a link. Several cases return false: a path with no separator, a parent or entry that won't open, or a final path the system cannot give. Directories skip the link-count test, since their counts do not mean extra names.

Tests should check that ReadStoredPassword returns empty without reading when a fake reports a link, and still reads the first line otherwise. On Windows, IsLink should be false for a plain file and a missing path, true for a second hard link to a file, and true for a symbolic link where the test can create one.